The extcap program's help text lives as its own hand-written string inside the extcap source file. Every other command's help is kept in the shared command help table and printed through the common formatter. This makes extcap the odd one out, and its help can drift from the others or be missed when help is reviewed or changed. Its help should be kept and printed the same way as every other command's.

Right now RunExtcap prints a local constexpr kUsage with fputs when call.Help is set. That string is a usage block naming the four call forms, a one-line description, and a short paragraph on the interfaces and the options passed on to `capture`. Every other command declares a TCommandHelp in the shared help file and renders it with FormatHelp. I want extcap to follow that pattern. I'll move the text verbatim into a kExtcapHelp entry next to kExportHelp and include command_help.h here. The option list stays empty, with 0 in the middle field, because the prose already covers the options and Wireshark mostly drives this program anyway. I'm not rewriting the text into per-option rows. That would be a bigger and more error-prone change than relocating it.

The edge case is the output itself. The help should look the same as before, which depends on FormatHelp printing the usage string unchanged when the option list is empty and adding nothing, or only harmless spacing, for an empty table. I need to check FormatHelp's handling of that case and what the second field controls. The return path stays kExitOk. A test should run the program with the help flag and compare its stdout against the expected text, so any formatting drift is caught.